Today a backtest or simulate run can only leave its summary behind as per-session records. A sharded run therefore has to keep and reread every record to get its summary again, and those records grow with the number of sessions. Both commands should be able to write a compact state of their summary to a file. That state should be small whatever the sessions, and 'quendrilo summary' should add the states of a run's shards up into the run's summary. The help of both commands must list the new output option alongside the others.

The help test lists, per subcommand, every option its help text must show. For backtest that is --session N, --jobs J, --csv OUT, --per-entry OUT, --force and the others. Simulate has the same outputs with --sessions, --spins, --seed and --first-session in front. I am adding a --state OUT output to both, declared through the same output helper as --csv and --per-entry. So each list gains "--state OUT" placed after "--per-entry OUT" and before "--force", the order the help groups them in. --force has to go with this third output as well. At present force() takes one output and an optional other one, so I am changing it to take a vector of options. It is grouped under the first option's name, and goesWith checks against all of them. The replay call becomes force(o.force, {carnet}).

The test itself only has to pin down that the help of backtest and simulate mentions --state OUT, and that nothing else is lost. Reformatting the lists to keep the column alignment is cosmetic. Beyond help, the records text and the summary notes need to explain the state file. The summary tests also need cases: states of different runs refused, shards counted twice refused, and a missing shard reported on standard error with status 3 while the others are still summed. Those belong with the summary tests rather than here.